The simulated cameras answer discovery but have nothing behind the device SDK. Each virtual camera needs its own device-side state, such as a record it can serve, so the simulator can stand in for real cameras in SDK work. The test helpers for building and checking numbered cameras must keep compiling.

The test helpers build a CameraConfig by aggregate initialization. numbered_camera fills in MAC, addresses, the four ports, ipc/board/device types, a software version, and an empty faults set. expect_reply_of rebuilds a CameraConfig from the decoded discovery reply, borrowing camera.faults because discovery doesn't carry faults, and then compares it to the original with EXPECT_EQ. CameraConfig is getting a new trailing member holding per-camera device state. That affects both helpers. With brace initialization, numbered_camera would probably still compile and value-initialize the new member, but spelling it out as {} keeps the list complete. expect_reply_of is the one that matters: if the new member were left defaulted, any camera whose device state isn't empty would compare unequal for reasons unrelated to discovery.

The fix mirrors how faults is handled. numbered_camera passes an empty {}, and expect_reply_of copies camera.device into the rebuilt config, since discovery doesn't report it either. That way the check still pins only the fields that discovery actually reports. I should still look at how the new member's equality is defined, and at any other places that construct CameraConfig with braces.